When a console user types press on a list control, the simulator's console answers only that the list "takes no click". That leaves the user stuck. The answer should say what a click on a list would actually do, and it should point to the set command with the row names the list offers. Separately, the small helper that binds a published value for tests should come from the shared testkit rather than be copied into each test file.

Today the console refuses press on a list with "is a list, which takes no click." A stepper in the same test already gets a pointer: "set \"Seconds\" <number> steps it." The list answer is weaker. It is also not quite right, because a click at the list's centre would land on whichever row lies there. The new wording says exactly that, then gives "set \"Sections\" <row> chooses one" and names the rows, here "General" or "Banner". The text is built in the console's press handling, which I still need to check. That is where I'll compose the row names, quoted and joined with "or" for two. A list with a single row or with three or more may need its own joining, and I should make sure the pop-up's own press path still opens its menu.

This test file and at least one other each define the same template `bound` over `Published<T>`. Rather than keep duplicating it, I move it into the shared testkit header and pull it in with a using-declaration, so call sites stay unchanged. The test should pin the exact sentence for a two-row list, and keep the stepper answer, the press-then-menu flow and the position result unchanged.